Console lines still carry trailing blanks. They come from the padded version string "   48v_erida   " and from file names padded to 50 characters. The output should end each console line without trailing spaces, so transcripts stay clean and easy to compare, and the end-of-input tests should expect that.

Today the termination messages print the version with its padding. The tests in this file therefore expect "Brackwell_Version    48v_erida   " with three trailing blanks before the blank line and "Hit RETURN to Quit". That holds both for the abnormal end-of-input text and for the tail after a normal end at the final wait. Elsewhere, names such as list and offset file names are padded to 50 characters, and some prompts end in a space before the newline. The cause is probably fixed-width fields carried straight into console text. The right place to fix this is where the console lines are written, rather than trimming in each test.

Once the output side trims trailing blanks, the expected strings here change so the version ends directly in "48v_erida\n\n Hit RETURN to Quit". The normal-end tail comparison stays an exact suffix match, so it shows no stray spaces are left. The other suites (batch, batch data, pith, e2e) have to drop their own padding expectations the same way. Because list-file names of up to 255 characters are now used whole, the batch-data long-line test changes along with this.